The rescan scheduler's timers are known only by opaque string names such as "notifythrd", "Timer2" and "Timer4". The code, its comments and its tests all repeat these names, so their meaning is unclear and a typo goes unnoticed. The timers should be referred to by the role each one plays.

Today RescanScheduler's constructor creates four timers with literal strings: "notifythrd" takes process events, "Timer2" ticks the burst, "burstStart" runs the burst's first scan, and "Timer4" counts minutes to the fallback scan. The class comment explains behaviour in terms of these names, and the tests fire timers and check them by the same strings, as they also do for "Timer3" and "trayMenu". Nothing ties a string to its purpose, and a misspelt name in a test would simply query a timer that doesn't exist. I want one enumeration of timer roles, plus a timerName lookup that keeps the existing names where those are still needed.

The scheduler will build its timers through that lookup. The tests will switch to the roles, and the test timer fake probably needs overloads that accept a role. The header comment should then describe the events timer, the burst and the minutes timer by role and point readers to the roles header, with no raw names left. Tests should check that each role keeps its interval and its start-up activity: the events timer at 75ms, the burst at 500ms, the burst start at 25ms and the minutes timer at 60000ms.